Two pieces of the Windows layer do more than their job. The UTF-8 to Windows-1252 converter quietly drops carriage returns and line feeds, so it is not a faithful table: bytes 13 and 10 do not survive a round trip. Keeping line ends out of the player names belongs to the launcher dialog. Separately, the layer parses the launcher's BMP and ICO files at every start, and that code has to handle malformed files even though the pictures are fixed at build time. The wanted outcome is a plain, lossless converter and pictures that arrive ready to draw.

Today `utf8ToWin1252` removes every CR and LF it meets. The test table pins "eins\r\nzwei\nd\rrei" to "einszweidrei", and the round-trip test has an exception that expects an empty string for bytes 13 and 10. Resources reach the layer as `FileResource` entries: the raw bytes of a .bmp or .ico plus a size. `decodeBmp` and `decodeIco` from image_decode.h turn those bytes into `Pixmap` RGBA buffers at run time. Their tests feed hand-made and cut-down files to check that each bad header, truncation or out-of-range offset is rejected.

The line-end stripping sits in the wrong layer. It is a rule about player names, not about the encoding, and any other caller that converts multi-line text loses its line breaks without being told. Moving that rule into the dialog also lets the field itself drop a pasted CR LF as it arrives, so the user sees "Anna" straight away instead of getting a cleaned name only when the file is written. The decoders are a lot of careful bounds checking for input that never changes and is compiled into the program anyway.

Instead of hardening the run-time decoders further, I'll have platform/rc_compile.py decode the pictures while it compiles the script. It will emit each one as a `Picture` with its width, height, depth and pixels, top row first. Bitmaps get a depth of 3 (RGB) and icon images a depth of 4 (RGBA), so the bottom-up BMP row order and the palette lookup are settled at build time. While changing the generated tables, I'll drop the `ResourceModule` struct and its counts in favour of `extern` arrays that end with an entry of id 0. `findById` then walks until it reaches id 0, and a separate `findIcon` is no longer needed: an icon is several entries in `icons` that share one id. This means id 0 can't be used for a real resource, which should hold for the launcher's script but is worth confirming.

Other parts have to follow. The window peers must build their FLTK images straight from `Picture` pixels. `IconPeer` keeps only FLTK images, largest first, and the new `BitmapPeer` caches a stretched copy. The include of image_decode.h leaves the peer header, and the decoder sources and their build entries probably go too. In the launcher test, the case with pasted line ends moves out of the encoding table and into a dialog test of its own. The template structs lose `exStyle`, `fontName` and the version block. I believe nothing reads those fields, but every user of them still needs a look.

On the converter, every byte from 1 to 255 must now survive `win1252ToUtf8` followed by `utf8ToWin1252` unchanged, and that includes CR and LF. "eins\r\nzwei" has to come back as it went in, and a tab must still stay. The existing cases for truncated, overlong and surrogate sequences keep mapping to '?'.

For resources, the test should check that `findBitmap(IDB_BACKGROUND)` is 250 by 142 with depth 3. The entries of `icons` with id `IDI_LAUNCHER` should be exactly a 32 by 32 image followed by a 16 by 16 one, in that order. I'll pack each size as width times 100 plus height so that one vector comparison checks both count and order. The broken-file tests go away along with the decoders; the compiler now rejects bad input at build time, not the program at start-up.